Every View call that comes from a worker thread, even one that only draws (a log line, a progress step, a disabled button), makes the worker wait until the GUI thread has carried it out. So a busy or stalled window slows the download and update work. Drawing calls should return at once, while lines still appear in order and modal windows and received text still wait until they take effect.

Today every View and CommOwner call from another thread goes through OnGuiThread. It hands the work to the GUI thread and waits on hand_over_changed_ until the call is done or released. The lambdas capture by reference ([&]), which is only sound because the caller stays blocked. For AppendLog, SetProgress, InsertInfo and the other purely visual calls, that wait buys nothing and ties the worker's pace to the GUI's. I'm adding a non-blocking PostToGuiThread. On the GUI thread it runs the work directly. From other threads it checks serving_other_threads_ under hand_over_mutex_ and drops the call once StopServingOtherThreads has run; otherwise it queues through QMetaObject::invokeMethod with Qt::QueuedConnection.

Order matters. Posts and blocking calls must use the same queue, so a blocking call that follows some posted log lines still lands after them. The posted lambdas must own their data, so they capture this plus copies: text converted with Utf8 or std::string, setup, pos and box_id. Modal windows and received text keep OnGuiThread. The header comment needs to describe the split. A test should show that worker-side drawing no longer stalls the worker, that lines keep their order, and that GUI busy stretches are measured properly. The BusyMeter probably needs to mark a stretch from the first event, because glib's awake signal fires late.